Three parameterised test suites here (other-process commits, races, and a replaced file) each repeat the same scaffolding: run every case once on a plain file and once on a file under a key, label which one failed, stop after a fatal failure, and name each test after its case. The copies have already drifted. The trace label sits in a different place in each, and the replaced-file test keeps its whole body inline in the loop. The same transactional write statement is also spelled out twice among the race cases. I want one shared way to do these things, so that every suite behaves alike and new suites are easy to add.

Today OtherProcessCommits and OtherProcessRaces each loop over the empty key and kKey in their TEST_P bodies. They call runCase or runRace and return early when HasFatalFailure() is true. The SCOPED_TRACE that says "plain file" or "file under a key" lives inside runCase and runRace. ReplacedFile has the same loop, but its SCOPED_TRACE is in the loop body, together with the whole test: setup, the replace step, five statements that must fail with kReplaced, and the reopen when madeAgain is set. Each INSTANTIATE_TEST_SUITE_P also carries its own lambda that turns the index into the case name. The parts are identical in substance but live in three places.

I'll lift the loop into one function template that takes a callable. It sets the trace per key, runs the callable, and stops when a fatal failure is recorded. Putting SCOPED_TRACE there means I drop it from runCase and runRace, so the label comes from one place and isn't pushed twice. I have to use ::testing::Test::HasFatalFailure() because the helper is a free function, not a fixture member. Stopping after the first fatal failure matters. An ASSERT inside a helper only returns from that helper, and without the check the keyed run would go on after the plain run had already failed hard.

For names I'll add a second template. It takes a pointer to a function that returns a const vector of cases and gives back the name-generator lambda. That works for cases() and races() as they are. kReplacements is a plain array sized with std::size, so it doesn't fit. I'll turn it into a function returning a static vector, the same shape as the other two tables. That also makes the Range bound replacements().size(). I could make the helper generic over arrays instead, but matching the existing pattern keeps all three tables uniform and avoids template cleverness for one caller.

The replaced-file body moves into runReplacement(r, key), mirroring runCase and runRace, and the TEST_P then shrinks to one call of the loop helper. Its ASSERTs now return from runReplacement instead of ending the TEST_P. That is fine, because the loop helper checks for a fatal failure after each run.

The repeated write "BEGIN TRANSACTION GO … COMMIT TRANSACTION GO" appears in two race cases and embeds the same statement as kCreateWord2. I'll define the statement once as a preprocessor string macro. That lets kCreateWord2 and a new transactional constant both be built by literal concatenation at compile time, which a const char array can't do. The macro's text ends with "GO " with a trailing space, so the concatenation reads correctly. As a result kCreateWord2 itself gains a trailing space. I expect the parser to ignore that, but wherever kCreateWord2 is used should probably get a look.

Nothing here should change what is tested. The check is that the test names stay the same (SmallestCases/… and ByAnotherProcess/…), that both keys still run for every case, and that a fatal failure on the plain file still skips the keyed run. The trace should still name the file kind exactly once when a case fails.